The project's C++ sources do not share one indentation style. This header indents struct members by two spaces and pads the trailing comments in MenuGeometry into a single wide column. Other files have their own mix of two-space bodies, access specifiers pushed in by one space, and hand-wrapped argument lists. The code should follow one uniform house style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped only where they exceed the width limit. Uniform style keeps reviews about behaviour rather than whitespace, and lets an automatic formatter run without churn.

In this header, MenuGeometry and ClubFontChoice indent their members by two spaces. The trailing comments in MenuGeometry that name the old widgets (Hb, ImTitle, Button1 .. Button5, Panel4, GifMenu1, ImClock1 and the rest) are all pushed out to one shared column across the whole struct. The other sources use the same two-space indentation. The class headers put public, protected and private one space in, and some declarations, such as EndGameContent and the TCount field list, are wrapped by hand well short of any real width limit. Nothing about behaviour is wrong. The problem is that the style is not consistent and not reproducible by a tool.

I want the whole tree in one formatter-driven style: four-space indents, access specifiers at the class's own indentation, and trailing comments aligned only within runs of consecutive commented lines. That last rule is why MenuGeometry's comments end up in separate groups. The block from ButtonHeight to Exit shares one column. The lines from AnimationLeft to CandleRight share a tighter column. Clock and Board get their own column, because the uncommented Caption, ClubTitle and ClocksShown lines break up the runs. I will not fight this by hand. The point is that re-running the formatter gives back exactly the same file.

This must be a whitespace-only change. Every member keeps its name, type, default and order: ButtonHeight stays 30, ClocksShown stays false, ClubFontChoice keeps useSpecial1 true, height 11 and bold false. kClubRows and kSideIcons are untouched, and so are the comments' words. The same applies to the test files, the top-ten and end-game header, and the menu test helpers. Table-driven test data may get re-packed into wider rows. I need to check that no entry is lost or reordered when that happens, because the SizeCase and CardSize expectations depend on every row being present.

To verify, the project should build and the existing test suite should pass unchanged, since no logic moves. Running the formatter again over the tree should produce no further edits. That is the real check that the style is pinned down and will not drift. I will also look through the few files with macros such as Q_OBJECT to make sure the formatter indents them like ordinary members, and that moc still processes those headers.